The help dialogs pick their text by bare integers: 0 in the main window, and a local constant equal to 1 in the composer window. Nothing ties those numbers to the actual help strings, so a reordering silently shows the wrong help. The dialogs should name their help text directly, the way part tips already do.

Today ComposerWindow::ShowInformations builds widgets::InfoDialog from a file-local constexpr int ComposerHelp equal to 1, and MainWindow::ShowInformations passes a literal 0. These are opaque indices, probably into some help-text table inside InfoDialog. Elsewhere this file already uses StringId values, such as StringId::PlayersTexture1PartTip for part tips. So I want both dialogs to take StringId::ComposerHelp and StringId::MainHelp, and to drop the local integer.

I would rather change InfoDialog to accept a StringId than keep an int and add a named mapping. That way the compiler rejects a stray number, and the help text flows through the same string lookup as every other label. This probably means changing InfoDialog's constructor and how it resolves text. The MainHelp and ComposerHelp entries probably have to be added to StringId, with translations wherever strings are defined. I still need to check for any other InfoDialog callers. A test should confirm that each window's help dialog shows its own help string, and that the main window and composer window don't end up swapped.